When an Access file's table definition is damaged, for example when it claims more columns than its definition page holds and points to a continuation page beyond the end of the file, reading that table's rows or columns is not handled safely. Opening such a table should fail with the usual "file is broken" error so callers can report it.

When a table is opened, the handle calls mdb_read_table, then mdb_read_columns, then mdb_read_indices, and hands the table back. The return value of mdb_read_columns is ignored. If libmdb cannot read a definition to its end, say because the continuation page lies past the end of the file, it probably leaves the column list missing or shorter than num_cols. Everything downstream that walks columns then trusts a list that isn't there or doesn't match the count. I'll treat both a failed mdb_read_columns and a columns->len that disagrees with num_cols as corruption, and throw our Exception with the "Accessのファイルが壊れています" message and the path. Checking only the return value might miss a partial read, and checking only the length would dereference a column list that may not exist, so I test the return first and the length second.

The test builds a one-column table, finds the definition page by the column name's UTF-16 bytes, and checks that the page type is PageTableDef. It then sets the next-page pointer at offset 4 to a value far past the file end and the column count at offset 45 to 400. Both ReadRows and Columns must throw, because both go through this path.